The backup page "Sichern" has grown into one class that does everything. It holds the job-list table with its row filling, column widening, selection, context menu and bulk activation. It holds the options controls with their enabling rules, tooltips and file choosers. It holds the run's progress display with counters and percent bars. It also saves, starts and cancels runs. This makes the page hard to read, change and test. The page should be split into focused parts with the same behaviour. It should keep its public interface, so callers such as the job list, options and date filter accessors still work.

Today PageSichern owns everything on its own. It holds BackupOptions, JobList and DateFilter as plain members and hands them out inline from jobList(), options() and dateFilter(). It also carries a long tail of private helpers. For the table there are fillRow, widenColumns, selectRow, deleteSelected, popupMenu, setActiveAll, changeSelected and setUpJobList. For the options there are optionsToControls, controlsToOptions, applyEnablingRules, updateShowButtons, applyTooltips, setUpTooltips, chooseFile and a tips_ vector of widget/tooltip pairs. For progress there are showFileProgress, refreshCounters and setPairPercent. All of these reach into the same Ui::PageSichern. So the header mixes three unrelated concerns with the run orchestration, which is the page's actual job.

I want to carve these into three collaborators, forward-declared in the header. JobListTable will own the job list and the table behaviour. BackupOptionsForm will own the options, the date filter, the enabling rules and the tooltips. RunProgressPanel will own the progress lines. The page keeps connectControls, loadSettings, checkLogDirectory, returnToIdle, setRunningControls, the shutdown step and the run's end handling. It also keeps the atomics, reporter, run and worker, in the same order. The comment on worker_ still explains why it must be last, and I leave that ordering alone. The QLabel and QAbstractButton forward declarations go, since the page no longer touches those controls directly.

Ownership differs on purpose. The table and the form are probably QObject-based and parented to the page, so they are raw pointers marked as owned by the page. I initialise them to nullptr so the destructor and any early path see a defined value. RunProgressPanel is a plain class taking a Ui::PageSichern reference and a QWidget* page. The page is needed so the window can show the percent when minimised. It is not a QObject, so it sits in a unique_ptr. The accessors jobList(), options() and dateFilter() stay with the same signatures but move out of line. They return references into the table and form, which only works with the complete types in the source file. loadWarnings() stays inline because loadWarnings_ remains on the page.

Two edge cases stand out in the panel's interface. show() takes a cancelled flag, because the panel can no longer read cancel_ itself. The page must pass cancel_'s state when forwarding from showProgress, so a cancelled run's end still reads differently from a finished one. percentOf returns 0 for an empty total. That guards the division that setPairPercent and the file bar presumably did inline before, and I need to keep that behaviour exactly. I also need to check that the progress panel is constructed before any notification can arrive, and that the table and form exist before loadSettings fills them.

Beyond the header, the page's source file has to move the bodies into the new classes. The new source files need to join the build, and connectControls has to wire to the collaborators' controls. A test should pin percentOf, covering a zero total, done equal to total, and an ordinary fraction. A page-level test should confirm that addPair and currentRow still agree with jobList(). It should also confirm that options() and dateFilter() still reflect what the controls hold after loading settings.